The solver calls some deals lost that can in fact be won. Traditional games 538, 2891 and 3432 come back NotWinnable, yet they have wins. A wrong "lost" answer is worse than "unknown", so this has to be fixed first. Every answer of lost must rest on everything that really ruled the position out. A second issue is speed: some deals, such as Brickwork game 14, take many seconds to settle. Once the answers are correct, the search should also settle hard deals much faster, so that bounded solves stop with "unknown" less often.

In `Decide`, the search picks a group to branch on by trying each possible matching `k` of every open group under loose play. A matching loose play cannot finish is dropped from that group's options, and its reason (a known nogood, or `Blame(left)`) is ORed into a local `why`. A group left with one option is forced, and `why` goes with it as the reason. Otherwise the group with the fewest options wins, with ties broken by `buried_` plus noise. When the search then branches on `best`, its own `why` starts at zero. It collects only the conflicts of the options it actually tries. The matchings that loose play ruled out earlier are forgotten.

That is the cause of the wrong answers. When every tried option of `best` loses, the learnt conflict claims the group loses whatever its matching is. But the excluded matchings were excluded for reasons outside that conflict. After backjumping, the nogood can outlive those reasons and prune a branch where the excluded matching would have won. To fix this I keep the `why` of the chosen group as `bestWhy` and seed the branching `why` with it. The group's conflict is then the union over all three matchings: those tried and those ruled out before. Seeding each candidate's `why` from the current `bestWhy` during the scan can only make sets larger. Conflicts may come out somewhat looser, but they stay true.

Carrying more into conflicts makes them weaker, so I want to win precision back. `Blame` returns a coarse set of groups. I'll add a `Narrowed` step. It opens each blamed group in turn and runs `LooselyEmpties`. If loose play still fails with that group open, the group stays open and the blame is recomputed from the new stuck set. Groups dropped by that recomputation are skipped. If loose play now succeeds, the group is reassigned. At the end the opened groups are reassigned in reverse order, so the assignment state is exactly restored. Loose play with the group open is looser than with it fixed, so the reduced set is still a valid reason. I use it at the top-level loss and for the options ruled out during the scan. Each call costs extra loose-play runs. I'm betting that the smaller nogoods prune enough to pay for that.

For speed I'll make branching conflict-driven. `activity_` and `bump_` exist but never drive anything, and the comment about groups paired from the start sits on `bump_` when it belongs to `given_`. In `lost` I add `bump_` to the activity of every group in the conflict and grow `bump_` by a constant factor. Above 1e100, I scale activities and the bump down by 1e-100 to avoid overflow. The tie-break score becomes activity with a small multiplicative noise, plus `buried_` times 1e-9, so burial only decides between groups with equal activity. Fewest options still comes first. The score must become a double.

Edge cases: `bestWhy` starts at 0 and is updated only when a group becomes `best`, so forced groups never set it. `Narrowed` must not leave any group unassigned when it returns, and it must use a fixed-size array because at most `GroupTotal` groups are opened.

Tests: the three Traditional deals must come back Winnable, and their moves must replay without failure. With a faster search, the deal used for the unbounded CLI run and the cancel test probably settles too quickly. Both should move to a deal that is still slow, such as Ziggurat game 113, and their comments updated. The rule-agreement and replay tests on shipped layouts should keep passing.